Today a host started on a file store never tells the store who the clerk is, so the saves it writes carry no clerk and group of their own. A damaged store also lets a scripted run that nobody watches go on, or end with success. Audit stamps should name the logged-in clerk and group, and an unattended run should fail rather than quietly keep nothing.

RunHost checks the login against the store's limits and then goes straight on to load the module. The store's Execute now passes a clerk through to the save, and a file database cannot know the clerk the way a server's login role does, so the host must hand over the user and options.Group right after CheckLogin succeeds. WritesRefused can already be non-empty at open, and after the store change it probably also becomes non-empty when a later statement finds the file malformed.

In interactive mode the clerk sees the refusal text on every save, so the window should still open. Without interactive, nothing shows that text, so I stop early with cannotStart when damage is found at open. I do the same check after QApplication::exec or the scripted branch returns: I print the reason to stderr and force code 2, so that damage found mid-run also fails the run. Tests should pin down the stamps on a file store, a non-zero exit on a damaged file, and an interactive run that still opens.